The title search slows down badly on large boards. Every match scans the mail and download lists from the top. Every refreshed download entry is removed and appended again. The whole subject.txt is also copied just to turn its line ends into CR LF. Searches should stay quick with hundreds of followed threads and a large list, without changing what the lists end up holding. A second problem: a thread whose post count contains ">" is wrongly reported as dropped right after it is queued. Lines ending in LF, CR LF or a lone CR, mixed, must all split correctly.

Today SearchTitles reads subject.txt, converts it to UTF-8 and then runs NormalizeToCrLf, which makes a full second copy only so that MatchTitles and BoardIndex can split on "\r\n". Within MatchTitles, each matching pair calls FindByKeyPart, a linear scan over listTHREADSEND[1], listTHREADSEND[0], listDATDL[1] and listDATDL[0]. QueueForDownload then does a RemoveItem on the queued entry and an AddItem at the end. On a big board with a long download list, that is quadratic work plus a vector shift for every matched line.

I want to drop the copy and read the decoded text in place. I'll add a small cursor over the text that yields each line and treats CR LF, a lone LF and a lone CR each as one line end. It also reports whether the last line had an end, because MatchTitles skips an unterminated last line and must keep doing so. The progress total has to count the same line ends: an LF counts, and a CR counts only when no LF follows it. That keeps CR LF at one end and keeps a text with no ends at zero, so the percentage never divides by zero. BoardIndex moves to the same cursor. Blank lines, including two CR LF pairs in a row, stay empty lines: MatchTitles hands them to ParseLine as before, and BoardIndex skips them. I still need to check whether FindDroppedThreads relies on the CR LF form, since its comment says every line follows a CR LF.

For the lists, a per-search object holds lookup indexes by key part. That beats caching positions by hand, because RemoveItem on listDATDL[1] and any nested command run during PumpOnce can change a list under me. ListBox therefore needs a Revision counter so an index can tell it is stale. The "move to the end" refreshes of listDATDL[0] are the expensive part. I'll record them and apply them in one go through a pending hook on ListBox, which runs the first time anyone reads or changes the list. That way SaveLists, the UI or FindDroppedThreads always see the list as if each move had happened one at a time. When the user stops the run, the pending moves must be flushed before StopTail. On a normal return they are applied when the lists object goes away, or earlier, when the list is first read. After an AddItem to the mail list, the index has to be told about the append.

The dropped-thread check has a separate bug. FindDroppedThreads splits an entry with entry.find('>'). The entry's count comes from the board line, so a count such as "3>x" cuts the count short. The rebuilt line then does not match the board's, and a thread that was just queued is handed over as dropped. The count the entry ends with, inside the final " (" and ")", is authoritative. If the text after '<' starts with that count followed by "レス>", the separator is the ">" at the end of that. Otherwise I fall back to the first ">". That keeps entries in the older form, like "9.dat<2>レス>x (2)", behaving as they do now, so such an entry is still treated as gone when its thread is missing.

Tests should pin down several things. Counts like "3>x", "4<y>", "5レス>", an empty count and "6 (7" must all produce five downloads and no hand-over or "dat落ちしています" message, while an old-form entry for a missing thread is still handed over. Boards with LF endings, mixed CR LF and lone CR, and a doubled CR LF must give the same download order, with the existing entry first and the newly queued ones after it. In every case the unterminated last line is not examined, yet its thread is not taken for dropped.

I'll also check the benchmark that drives a whole unchanged cycle, to see whether the search stops dominating it.